When the folder dialog opens for the first time, it should show the home folder expanded and scrolled to the top of the tree. Today the home folder often ends up out of view. The tree gets its final size and rows only after opening, and the folders are then read and sorted in the background, so the rows move. A single correction after the parent folder loads is not enough. The home folder should stay in view until the user scrolls, picks a folder or closes the dialog.

RevealHomeFolder expands every ancestor of the home index and scrolls it to the top right away. It then hooks directoryLoaded for the home folder's parent path, scrolls once more, and drops the hook. That is two scrolls at fixed moments. The first happens before the view has its size or has laid out its rows. The second covers only the parent folder. The other folders on the way are still being read and sorted in the background, and every later insert or re-sort can push home back out of view.

Waiting for particular directories gets fragile, so I'll make the scroll follow the model instead. A single-shot QTimer with a 50 ms interval gets restarted on the model's layoutChanged and rowsInserted signals. When it fires, it looks up the home index fresh and scrolls it to the top. A burst of sort and insert signals then collapses into one scroll after things settle, and the initial start() covers the moment when the view first gets its size. The following has to end once the user takes over, or it would pull the view away from where they are. So the timer deletes itself on a selection change, on a vertical scroll bar actionTriggered, and on the dialog's finished signal. Because the timer is the receiver of those connections, they all go away with it. The scroll bar and QTimer headers are needed.

The dialog test should wait past the background reading. After that, it should check that every ancestor of home is still expanded and that the home row's visual rect intersects the viewport.